The scene description only works on the editor's live state, so a screen-reader user cannot hear what a saved scene file says. They should be able to get the same spoken description from the file text that Save writes, so it can be trusted to match what is on screen.

Today describeScene takes an EditorState and builds its lines from the piece rows in SGDilky, the background in Shape2 and the texts table. Nothing describes a scene file's text. I would rather not write a second describer that walks the VRML itself. It is more direct to parse the text with parseScene, the way Open reads it, and build a throwaway EditorState from the parsed rows and background. Then both paths share every wording rule. The text arrives as a QStringView and parseScene probably wants the 1250 bytes, so I encode it first. When the parse fails, I return an empty string. A missing background leaves Shape2 at its default. Tools that read files outside the editor also need a TextTables from a language folder, falling back to the built-in texts.

The test should compose the scene with ComposeScene, decode state.Final from 1250, and check that describing that text gives exactly what describeScene gives for the state. That pins down the round trip of the file Save writes, including the colours and the piece order.